Contour lines on semi-log maps sometimes break off at cell edges instead of running continuously. It happens when "Min. Value" is not itself one of the levels. For example, 0.004 or 0.03 on semi-log 1 both round to the decade 10^-2, and 3 on semi-log 2 has 1 and 2.15 as levels below it. A cell whose values sit near that threshold then gets a different set of levels than its neighbour. Every cell should draw exactly the levels the whole map has in its value range, so lines join from cell to cell whatever "Min. Value" is.

Both semi-log level builders derive their smallest level from "Min. Value" but then use the raw `minvalue` to decide what counts as near zero. In `semilog1levels`, `e0` is `minvalue` rounded to a decade, and the near-zero branch for `lo` and `hi` is entered only when the value lies strictly inside ±`minvalue`. In `semilog2levels`, `nmin` comes from the floor of log10 of `minvalue` times q, yet the `hi < minvalue` and `lo <= minvalue` tests also use the raw value. When `minvalue` is not itself 10^e0 (or 10^(nmin/q)), there is a band between the two where behaviour depends on the cell. With 0.004, a cell starting at -0.005 goes to `startlevel` and gets -0.005, a level below the smallest the whole map uses. With 3 on semi-log 2, a cell topping out at 2.5 is treated as reaching only zero and loses 1 and 2.15, which a wider cell does draw. Neighbouring cells disagree, so the lines stop at the shared side.

The fix is to compute the smallest level once and use it as the threshold in place of `minvalue`. That is `digitlevel(1, e0)` for semi-log 1 and `semilog2value(nmin, q)` for semi-log 2. Anything of smaller magnitude counts as zero, and anything at or above it gets regular levels. I keep "Min. Value" as the user enters it and do not snap it to a level in the dialog. It still only picks the decade, and the bound is simply derived consistently from it. The near-zero branches already return `DigitLevel{1, e0}`, `-digitlevel(1, e0)` or `nmin`, so they now agree with their own condition. Values exactly at ±smallest keep the same inclusive and exclusive handling as before, just at the new bound. The comments on `startlevel` and `endlevel` should state their precondition in terms of the smallest level, and the header's rule description should say that smaller magnitudes count as zero.

The existing semi-log 1 test with (-0.005, 0.02, 0.004) checked only a loose shape: ascending, containing 0, and ending on -0.005 and 0.02. Its -0.005 front value is exactly the behaviour I am removing. It should now expect exactly {0, 0.01, 0.02}.

A property test should pin the real requirement. It builds the whole-map list for -2000 to 2000 for each rule, with "Min. Value" 3, 0.004, 0.03 and 1. Then, for many random signed ranges spanning several decades, it checks that a cell's list, restricted to its range, equals the whole-map list restricted to the same range. The comparison is restricted because a semi-log 2 list may add a 0 outside its ends, which draws nothing.